Several test files each carry their own copy of the same small helpers. Each one quotes a path for the shell in its own way, and each one scrapes the "bytes free" figure out of mdir output with its own hand-written digit loop. In this file the mtools floppy tests call a local shell_quote and parse mdir's "  1 054 208 bytes free" line inline. I want the floppy tests to use the quoting and free-space parsing the other suites use, so there is only one behaviour to trust and fix. A failed parse should fail the test cleanly and not throw from stoull.

In this file, paths for mcopy are quoted with `shell_quote`. That covers the fixture's upload helper, the many-files test in `CountsTheFreeClustersMtoolsCounts`, and the per-slot loop in `Window.EachFloppyIsReadWithinItsOwnSlot`. The free-space test finds " bytes free" with `rfind` and walks back to the previous newline collecting digits. It then compares `std::stoull(digits)` with the module's free clusters × `csize` × 512. The CLI info test has a near-identical loop. When " bytes free" is missing, the only guard is an `ASSERT_NE` on `npos`. When the match holds no digits, `stoull` throws rather than failing with the mdir text attached.

The shared fixtures now offer `fixtures::quoted` and `fixtures::mdir_free_bytes`, which returns a `std::optional<uint64_t>`, and the info test is moving to them. So I switch this file to those two as well. With the optional I can `ASSERT_TRUE(free) << out` and then compare `*free` to the cluster product. A parse failure then shows the mdir output instead of an exception. I keep the comparison type as it is; the left side is `uint64_t` and the right is `unsigned long long`, which `EXPECT_EQ` accepts.

I considered keeping `shell_quote` as a thin wrapper. That would leave two names for one job, so I call `fixtures::quoted` directly. I need to check that this file already has, through its includes, everything `fixtures::mdir_free_bytes` and `std::optional` need. I also need to check whether `shell_quote` is still used anywhere after this. If nothing else calls it, its definition can probably go, but that needs a look. The `mdel` of every other file and the re-`select(1)` before `f_getfree` stay exactly as they are.

The parser has to handle mdir's space-grouped thousands, like "1 054 208". It should take the last "bytes free" line, not the earlier "bytes" total on the file-count line. It should return empty when there is no such line. The existing tests already pin this down: the free count after deleting alternate files must equal what FatFs reports for the freshly mounted volume. The info test's 720K floppies after a 100000-byte copy cover a second layout. A unit check of the parser on a sample line with grouped digits would be a cheap addition.